Label captions on the settings pages (time, timeouts, battery, counters, device) are set through a helper called `LabelText`. The name says nothing about what it does: translate a caption and make it a "field:" label. It also sits oddly next to the `Tr` calls used for tooltips, checkboxes and buttons in the same `ApplyTexts` methods. The helper should get a name that reads as the colon-suffixed variant of `Tr`, so the difference between plain and colon labels is clear at a glance. What the user sees must not change.

Each page's `ApplyTexts` mixes two kinds of text. Field labels such as `CurrentPCTimeLabel`, `TimeZoneLabel` and `DaylightEndLabel` go through `LabelText(caption)`. Tooltips like `TimeZoneEdit`'s hint, checkbox captions like `cbCurrentPCTime`, and button captions go through `Tr(...)`. `LabelText` probably translates the caption and then adds the label colon. Its name hides the translation step, and it doesn't pair visually with `Tr`, so a reader can't easily tell why one line uses one helper and the next line uses the other.

I'll switch every field-label call to `TrColon`, a name that says "translate, then colon." I'm not inlining `Tr(x) + ":"` at each call site. That would repeat the same concatenation everywhere and spread any locale handling of the separator across many files, where one helper keeps it in one place. The plain `Tr` calls stay exactly as they are. This includes the battery Max/Cur labels, which deliberately take no colon.

`TTimeoutsPage` sets its labels in a loop over `kRows` through member pointers, and that loop needs the same swap. Beyond these pages, I still need to check the helper's own definition, and whether `TrColon` already exists or has to be introduced. I also have to grep for any remaining `LabelText` callers, such as dialogs or other pages, before the old name can go. A test should check that after a language switch each field label's text matches its translated caption followed by the colon, just as before. It should also check that the non-colon captions are unaffected.